The script runner can only play ordinary one- or two-player games, so a training ("top") game can't be driven from a script. I want "new top NAME [MINUTES]" to start one, and a "temps" command to end the person's turn when time runs out. That way the training flow can be scripted and tested like the rest of the game.

Today ScriptRunner's newGame reads a player count, and valider and passer go straight to m_game or the pass dialog. After each command, runCommand only lets the computer act. A training game works differently. The person's VALIDER is checked but not committed, the program then lays the best move itself and draws the next rack, and a turn can also end by time. So the runner needs its own TrainingSession, owned as m_training and built on m_game, m_transcript and m_seed. newGame resets it and hands off to newTraining when the first argument is "top". valider and passer route through the session. A "temps" command ends the turn on time, and a trainingActs step runs after computerActs, the way the computer's steps already run.

Starting a training game must drop any m_computer, and the minutes argument must be bounded. A test should check that a rejected, passed or timed-out turn still ends with the top move laid and a fresh rack. It should also check that an ordinary game started after a training game gets no leftover session.